Only the export path refuses to overwrite the program's own files. A PDF or PNG printout from the CLI can still be aimed at a year archive, its journal or lock, the settings, the guide, a backup in the copies folder, an attachment, or the running executable, and it will replace it. Any file the program writes for the user should refuse such a target, with the same "file del programma" reason, and leave the file byte for byte as it was. Archives and backups must never be lost to a misplaced output path.

Right now `DestinazioneVietata` lives in the export module, and only the CLI export command and the movements export dialog call it. It follows links to the real target. It refuses any `NNNN.eur` wherever it lies and anything under the attachments folder. Inside the program's root it refuses the password file, the guide, `finorda*`, `*.lock` and `*.ini`. Printouts written through `Salvataggio` never consult it, so a `--pdf` or `--png` aimed at one of those files goes through.

Calling the check in every printout command would only move the gap to the next writer. I'd rather put the guard in `Salvataggio::Apri`, before the file is opened, so every user-facing write passes through it. The function moves next to `Salvataggio` as `FileDelProgramma`. `Apri` fails with its own error code, and `Motivo` reports it as a program file. `Salvataggio` only gets a file name, so the program folder has to be set once through a mutex-guarded static, `ImpostaCartellaProgramma`. The two export callers switch to the new function and keep their own messages, and the export header points to its new home.

While moving the check I'm widening it. A year's `.eur.diario` or `.eur.lock` is refused wherever it lies. The running executable is refused by comparing the target with `/proc/self/exe`. The copies folder is treated like attachments. The dangling-link case still resolves to where the link would create its target. A test should run every printout command and the export against each of these files and require exit status 1, "file del programma" in the error, and unchanged contents. Locking the other year's lock file must not get in the way of the read.